The password-turn tests hang instead of failing. An xdotool key sent before a dialog starts reading input is lost on a busy machine. The helper thread that plays the human then gives up quietly. The main thread stays inside the end-of-turn call, and the game sits in a modal dialog until ctest's timeout kills it, with no hint of which step went wrong. A lost key should be sent again until the expected dialog state appears. If a step still cannot be completed, the test should end at once, say which step failed, and report failure.

Today each player thread in the PasswordTurns test chains its steps with early returns. It waits for the EndTurnStateDialog, presses Return, and calls `typed`, which waits for an EnterPasswordDialog, types the text and checks it with `BuiltDialogs::holds`. It returns nullptr on any miss, and the thread then simply returns. Meanwhile the main thread is inside `end_turn(true)`, which only comes back once the modal dialogs close. So one dropped key means `player.join()` never happens and the test only ends at ctest's timeout. The output never says which of the half-dozen keys was lost.

There are two causes. First, key delivery is unreliable: a key that arrives before the dialog reads input is discarded, and we never resend it. Second, there is no way out. A gtest assertion raised on the helper thread would not close the game's modal loop, and neither would returning from that thread. When a step truly cannot finish, I want the process to end. I'll print the step name to stderr, flush, and call `std::_Exit(1)` from a `[[noreturn]]` helper. I use `_Exit` rather than `exit` because normal shutdown would run destructors while the main thread is still inside Allegro's dialog loop. That would probably hang or crash rather than report.

For resending, a small helper takes a step name, the keys, and a condition that shows the keys took effect. It presses the keys and waits up to 4000 ms with `qvtest::wait_until`. It tries this four times, then gives up and exits. Each step then names its own proof. Return on the board must produce a new password dialog, so I need a short form of `dialogs_->wait<EnterPasswordDialog>(after, 1)` for that check. Escape must make the dialog no longer alive. The wrong password's Return must show "Invalid password! Try again...". BackSpace after the refusal must clear the message. The final Return must close the dialog. This also means `cancelled` can simply check that the board is still alive, because the helper has already confirmed that Escape removed the dialog. Likewise `cleared` only needs to check the typed text "ab".

Typing needs its own retry, because a lost letter leaves a wrong field rather than no change. Before each new attempt I send six BackSpaces, which is more than the three characters any password here has. Then I type again and check the field with `holds`, passing a bound of 4. A missing dialog or a field that never matches now exits through the same helper instead of returning nullptr.

There is an edge case I accept. If a key was only slow rather than lost, a resend could land in the next dialog. For Return on the board, that would submit an empty password. The four-second wait makes this unlikely. The conditions are also specific enough that such a mix-up would show up as a failed step, not a hang. The `qvtest::move_pointer` change in the other test file is a separate fix for dropped pointer moves and needs nothing from this file. I add `<cstdio>`, `<cstdlib>` and `<functional>` for the new helpers.

What the tests should still pin down is unchanged. Begin asks for the next human's password. Escape cancels back to the board. A wrong password is refused with the message and the dialog stays open. The next key clears the message and keeps the field. The right password is accepted. The new part is that any failure now appears quickly, with the name of the step that failed.